Downloads are hashed and, where a writer is involved, written on the same thread that receives the data. Receiving therefore stalls while SHA-256 runs and the bytes go to disk. Hashing, and any writing, should run alongside receiving. The digest must stay the same, and a write failure must stop the download with its error text.

Today the header offers only the synchronous `Sha256` with `update`/`finish` and the one-shot `sha256_hex`, so every chunk a download receives is hashed inline. I want a `BackgroundSha256` that the receiving code feeds. Chunks are gathered into a small fixed set of reusable blocks (8 blocks of 4 MiB), and worker threads take each block in order. One worker updates the digest. A second worker hands the block to an optional consumer, which answers an error string to stop. This keeps memory bounded and adds backpressure, because `update` waits when no spare block is left. I chose this over spawning a thread per chunk or letting a queue grow without limit. A block is recycled only after both workers release it.

Edge cases matter. After a consumer failure, later blocks must not reach the consumer, `update` answers false, and `finish` returns the failure instead of the digest. The destructor must close and join even if `finish` was never called. `failure()` reads the failure text that the workers write, so it needs the queue's mutex. A test should check that the digest matches `sha256_hex` for input spanning several blocks, both with and without a consumer. It should also check that the consumer sees the bytes in order and that a failing consumer surfaces its text. The download call sites probably need to adopt this class; that still needs a look.